The `CheckCallbacks` code in the pybind11 callback-checking source is wrapped unevenly. The function signature and the `TypeError` message concatenation are split across lines in a way that does not match the project's formatter settings. The code should be reformatted to the house style so that later formatter runs leave it alone and reviews stay readable.

Right now `CheckCallbacks` has its parameter list split over two lines, even though it fits within the formatter's column limit on one. The `py::type_error` message, which joins the class qualname, the callback name, the parameter count, the plural suffix, `callback.arguments` and the stringified signature, breaks at different points than the formatter would choose. Running the formatter probably rewraps both spots, and that produces noise in unrelated changes. I'll put the signature on one line and rewrap the concatenation so each continuation line is filled as far as the limit allows.

This is whitespace only. The sequence of string pieces, the `n == 1` plural check, the `e.matches(PyExc_TypeError)` guard and the rethrow all stay exactly as they are, so the error text users see is unchanged. No test needs new assertions. Any existing test that checks the mismatch message should still pass, and the formatter check should come out clean.